The launcher cannot read or write its configuration when the caller passes a path whose folder lies outside the current directory. That also covers the ".bak" kept beside it. Settings at such a location should load and save just as they do for files in the working directory.

Right now LauncherModel mounts one nIOCFile with an empty root. Relative paths resolve against the current directory, and that is the only place the back end will serve. A configPath pointing elsewhere, such as an absolute path, falls outside it, so access to the config and to its ".bak" sibling probably fails. I keep the current-directory mount and also admit the config's parent folder through Admit on that same instance. I take that folder from std::filesystem::path(configPath).parent_path(). I prefer this to mounting a second file system rooted at the config folder, because paths stay as the caller wrote them and one mount handles both places.

If configPath is a bare filename, parent_path is empty, so I need to check that Admit treats an empty path as a no-op or as the current directory. The old null check after new is pointless, and I drop it. The file needs <filesystem>. A test should load and save a config in a temporary directory outside the working directory and confirm the ".bak" appears next to it.